When LoadCellar cannot connect to the database, it reports success with zero wines. The caller then binds an empty grid and shows no error. A connection failure, or a failure to close the connection, should come back as an error the UI can report. After a load error, any open transaction should be rolled back rather than committed.

Today TDM_Main::LoadCellar calls ConnectDatabase and ignores what it returns. If dm->connected() is still false afterwards, it returns success(0), so ReloadGrid treats the load as good and rebinds the grid. On a DataError it commits a pending transaction before disconnecting. That can keep partial work, so I want a rollback there instead. DisconnectDatabase's result is also dropped on the normal path.

ConnectDatabase and DisconnectDatabase now seem to report a Status. I'll move the header and the callers to the unified Result<int> type and pass the connect failure back through Result<int>::failure. On the error path the disconnect result is deliberately discarded, since the original message matters more. On the success path, a failed close becomes the error. ReloadGrid and the other callers in TF_Main need the same type rename, plus an explicit discard where they disconnect. A test should check three things: a failed connect yields a failure carrying its text, not zero wines; an exception leads to a rollback; and a failed disconnect on success is reported.